The zlib begin helpers take a stream argument that they only record and never use. The record also carries fields that nothing reads, namely the data stream pointer and the work buffer size. Callers and tests have to make up a throwaway stream just to start inflating or deflating. The helpers' interface should ask only for what they actually need.

Today BeginInflate and BeginDeflate take a TStream& and store its address in the record's DataStream. AllocateWorkBuffer also records WorkBufferSize. ReleaseWorkBuffer then clears both fields again. As far as I can tell, none of the consumers reads either field. The zlib inflater works from Zlib.WorkBuffer and avail_in, and the IDAT read state already keeps its own Stream reference. So the parameter is dead weight. It also forces NewImageInflater and TZlibInflater to thread a stream through for nothing. I'll drop the parameter from both begin helpers, remove the two fields and their upkeep, and make TZlibInflater default-constructible. NewImageInflater then loses its stream argument, and TReadState stops passing From. I need to check the deflate side for any remaining reads of DataStream or WorkBufferSize, since BeginDeflate sets next_out from the work buffer and avail_out from BufferSize directly.

The tests here then stop creating a TMemoryStream. They should still confirm two things. First, a begin that fails at a given allocation raises the composed zlib message; the failing cases include Level -1 with allocation 1, giving "insufficient memory (-4)". Second, a record ends whatever it began when it goes out of scope, so ZlibLiveBlocks returns to LiveBefore.